When a lesson step points at a look control on a module's face, the lesson pointer has to reach the picture fields' "Strip library…" button, open the strip library, go to the look inside it, apply it, and close the library again. Today a target can sit in a scroll area that is scrolled out of sight, so the pointer glides to a place the user cannot see. The target should be scrolled into view first, and the whole look sequence should be covered by a test.

The live performer's glideTo goes straight to the anchor's reported rectangle. It never checks whether that rectangle lies inside the visible part of its list. A look such as "Studio/selector" lives in the strip library, which can be long, and the row it needs can sit well below the viewport. The pointer then glides off-screen. My plan is for LessonAnchors to ask, through a signal, for the anchor to be revealed. Each LessonAnchorModifier that owns that id, either as its own widget or as a painted item rect, then calls ensureVisible on every enclosing QScrollArea, innermost first. This keeps the scrolling with the view that knows the geometry, and the runner does not have to reach into widgets. An id nobody owns must do nothing, and a modifier holding a different id must stay still. I only reveal in live timing so that instant runs do not move the view.

In this file I add a lesson test that plays a turn step with a look on "bass.mode" for the "Studio/selector" control. I record stripLibraryChanged and check the event order: glide to face.bass.mode, press, glide to strip.studio.selector, then apply look. The library should open and then close exactly once. The face editor should stay on "bass". A separate widget test should check the scrolling itself and that the reported rect updates.